The built-in artwork generator produces the configuration and catalogue pictures, but two windows still lack their art. Lumora now shows a splash window when it starts, and the messages window has a bottom strip with OK and help buttons. Neither has a picture to draw. The generator should also make the splash image, with the mark, the product name and its one-line promise, and the maker's line on the paper strip. It should also make the messages strip background and its buttons. Finally, the camera form's "?" button should match the help button used elsewhere, so all three windows look like one product.

Today the generator's main runs a fixed list of drawing functions, ending with DrawNotAvailable, DrawAttentionForm and DrawCamForm. Each one paints into a QImage and stores it under a name such as "camform/…". DrawCamForm draws its help button with DrawTextButton, as a 35 by 26 button carrying a bold "?" at size 14. Other code in the program now asks for pictures that nothing produces. The messages window loads "mform/background" for its MainImage, and it loads button pictures through LoadBuiltinButtonPictures with the "mform" prefix. It probably also wants "help", since it makes a HelpBut at 35 by 26 in its 36-pixel bottom panel. The new splash form probably needs its own picture as well, likely under "splash/splash".

The splash should reuse the existing helpers so it matches the header style: DrawPaperAndHeader, DrawMark, UiFont, and the Ink, InkSoft, CardBorder, Sun, Night and Dusk colours. I'll make it 416 by 246. The header runs down to y 206 and uses the Sun glow. The mark sits on the left, with "Lumora" large and bold in white beside it. Under the name goes the tagline "Live webcams as your desktop wallpaper", word-wrapped inside its rectangle in case the font runs wide. A few faint stars go in the upper sky, each with lower alpha along the list so they fade. The bottom 40 pixels of paper carry "Korvex Software" on the left and "Starting..." on the right. A one-pixel CardBorder frame finishes it, since the window is frameless and would otherwise merge into the desktop. Format_RGB32 is fine because the window is opaque.

The messages strip is 424 by 36, the panel's size. It is paper with a 2-pixel gradient rule across the top, running from Night through Dusk to Sun. Its buttons come from DrawWideButton for "ok" with the label "OK", and from a help button.

For the help button, I could call DrawTextButton again, but then the "?" would be styled separately in two places. I'd rather have one painter, PaintHelpButton, that I pass to SaveButton for both "camform" and "mform". That way the camform help button changes to the shared look and the two can't drift apart. It does mean PaintHelpButton has to exist alongside SaveButton, painting a 35 by 26 face so it fills the HelpBut geometry exactly. I also need to check that SaveButton writes the same state suffixes that LoadBuiltinButtonPictures expects.

Tests should pin down the things that would otherwise fail silently. After generation, the resources "splash/splash", "mform/background", "mform/ok*" and "mform/help*" should exist, and so should "camform/help*". They should load at their stated sizes. The app-side tests are where the splash shows up: it must be visible on start and stay away while a delayed start is waiting. The messages window in the demo must close with OK, which needs its button pictures to exist. Both new drawing calls have to be added to main after DrawCamForm, or none of this output is written.